Save-as has two silent failures. When the dialog returns a format entry it does not recognise, nothing is written and the user is not told. When the user types a name with no extension, the file cannot be saved. Both cases should produce a visible result. The save dialog should also be able to open in a chosen folder rather than always where the last one was confirmed.

Today SaveImageAsEntry looks up the entry with SaveFormatAt and returns false when it gets nullptr. No message is shown, so an entry outside 1..16 looks to the user like a save that did nothing. I'll report it through context.prompter.Error with a new unknown-format string. A bare name like "bare" is a second problem: it reaches CanonicalExtension(ExtensionOf(path)) with no extension, so it probably finds no encoder. I'll append the entry's own extension, taken from its pattern minus the leading "*". The check is on path.filename().has_extension() rather than on the whole path, so that a folder like "my.dir" is not mistaken for an extension. For the folder, SaveImageAs gains a defaulted folder parameter and passes it into request.folder. An empty folder keeps the old behaviour, and existing callers stay unchanged.

Tests should cover these cases. Entries 0 and 17 should show message id 30095 and leave nothing on disk, and this should hold both directly and through SaveImageAs. "bare" saved as entry 15 should come back as a reloadable "bare.png". "my.dir/bare" saved as entry 7 should become "bare.bmp".